The command-line test suite has grown past what it needs. Several table rows repeat a check that a neighbouring row already makes. One row exists only to support a special "!" marker meaning "must not appear". A whole JSON test overlaps the crafted-files test. The help check also reads the HTML user manual, which ties the CLI tests to documentation outside the tool. I want a leaner suite with one case per behaviour, a plain "stdout contains this" rule for show and --version, and a help check that compares only --help, the manual page and each command's own --help.

Right now the data table has an out column, and its comment gives the "!" prefix a special meaning for show and --version: such a line must not appear in stdout. The checking loop handles this by stripping the first character when it is "!" and comparing the contains() result against startsWith('!'). Only one row uses it: "show without the time", which runs show --no-date and asserts that "Printed" is absent. That single case forces every reader of the loop to work through a double negation. If I drop the row, the marker and its handling can go too. The loop then becomes one clear assertion: stderr is empty and stdout contains the line.

Some other rows repeat checks the table already makes. "--backup last" tests the same rule as "--port last": an option at the end of the arguments is refused and the upload usage is printed. "report, --comment last" matches "report, --pdf last" in the same way. "report, -x" and "ports, an argument" are generic argument-parsing refusals of a kind the other refused rows already exercise. "in report order" checks that two changes come out in report order. "switch and carried-over bit" and "gpo as stored" already compare multi-line diff output exactly, because the diff branch uses list equality on the split stdout. I am fairly sure these removals lose little, but I will check each one against the remaining rows before deleting it rather than assume it.

showJson builds one file and checks a handful of fields: the value and raw number for PulsePerRev, the colour array and its little-endian raw form for LaunchColor, and label, unit and section for ShiftRPM1. The test right after it already walks crafted files and, according to its comment, every parameter's JSON value. Most of showJson is probably covered there. The label, unit and section fields may not be, so I need to look at what that test compares before removing showJson entirely.

helpAndManualsAgree opens both REVORA_CLI_MANPAGE and REVORA_MANUAL. For every command it finds in --help, it also requires "<code>command</code>" in the HTML manual. That makes a CLI test fail whenever the user manual's wording or markup changes, even though the user manual is not generated from the help table. The man page is generated from it, so that pairing is the one worth enforcing. I will keep the man-page checks and the per-command "--help" usage check, drop the HTML file and its assertion, and update the test's comment so it no longer claims the user manual names every command. The REVORA_MANUAL define probably comes from the build file, and I need to look at whether anything else still uses it before removing it there.

This matches trimming going on elsewhere. The print tests are losing their preview rendering, and the editor tests are losing their shift-chart part. So I will keep the pattern consistent: remove overlapping cases, and do not reshape the remaining ones.

What must stay pinned down: the defaults file writes exactly the default block; show prints the header with "Printed:"; --version prints the version line; diff output matches line for line, including the sides line, switch labels and GPO-as-stored rows; each remaining refusal prints its message with the right usage line; and every command in --help appears in the man page's table and section and answers its own --help. The exit column still derives from whether changes is empty, so that part of the table stays as it is.